The editor state object currently carries short-lived view-only flags: whether the new-skill sheet is showing, and which folder a wizard should target. It mixes these with document and project state. Those flags should live in their own small object that the window and its views share. The skill wizard, the MD file wizard and the library pane should keep behaving the same, only with less coupling to the editor state.

Today NewSkillWizard reads `m_state->currentProject()`, and EditorState works out the project from its own wizard target folder. `disappear()` clears that folder through `m_state->setWizardTargetFolder(std::nullopt)`. Moving the folder out of EditorState means EditorState can no longer resolve it on its own. So `currentProject` has to take the folder as an argument, and every caller passes the folder from the new ViewFlags object. I could give EditorState a pointer back to the flags so callers stay the same. But that just rebuilds the coupling I'm removing, and it hides a dependency that each view should state. So the wizard takes a `ViewFlags*` in its constructor next to the state, keeps it as `m_flags`, and calls `m_state->currentProject(m_flags->wizardTargetFolder())`. `disappear()` then clears the folder on the flags.

The includes also change. EditorState probably moves under `workspace/`, and view_flags sits beside it. The same pattern has to reach NewMDFileWizard, RuleActions and SkillLibraryView. The library view also has to listen to the flags' `wizardTargetFolderChanged` in place of the EditorState signal. Whoever builds these objects needs to own a single ViewFlags and pass it in, and that owner still needs a look. Tests should pin down three things. When a folder target is set, the wizard resolves its project from that folder. After `disappear()`, the folder is cleared, so the project goes back to the active one. Sidebar menus set the target before they raise the show flag.